Several files in the codebase, including this benchmark, wrap long calls and expressions differently from what the project's formatter now produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace noise in review.

In the OpenReadClose benchmark, the CreateFileW call that opens \big.bin breaks after `nullptr`. That pushes OPEN_EXISTING onto the continuation line. The formatter, probably configured with a wider column limit or different penalties, wants OPEN_EXISTING kept on the first line and only `0, nullptr` moved to the aligned continuation. The other tests and the fuzzer have the same kind of drift. There, a whole call fits on one line after breaking once after `=`, or an empty while body collapses to `{}`. I'll apply exactly what the formatter emits rather than hand-pick a wrapping, since any manual choice would drift again on the next format run.

Nothing here changes behaviour. The arguments, their order, the buffer sizing and the read loop stay identical. The only checks worth doing are that the file still builds and that a second formatter pass reports no changes across the tree. I'll also skim the other reformatted files for any accidental token change.